The D, G and A tool dialogs each handle the typed number in their own way. Each one checks for cancel, empty input, non-numbers and range, and refuses bad input by hand. The copies can drift apart. I want one shared way to ask for a number within a range, so these commands refuse bad input the same way and keep their current behaviour.

Today AskScreenWidth calls EditNumber(3, 23, 3, "12") and works through the NumberEntry cases itself. Cancelled returns Outcome::Cancelled. Empty sets RowWidth to 12. NotANumber, or a value outside 2..255, goes to RefuseToolInput(InvalidValue, session). GotoOffset and AlterByte repeat the same pattern with different bounds. I plan to add AskNumberIn to the tool dialog code. It takes a NumberQuestion (position, width, offered text, Low, High) and returns a NumberAnswer: an outcome plus an optional value, with nothing meaning empty input. The dialog code then includes ShowToolError, and the commands no longer need LineEditor, and D and G no longer need ShowToolError either.

In the screen width command, any outcome other than Done is returned as is. An empty answer falls back to a named DefaultRowWidth of 12, and the prompt text already says 12. The bounds are inclusive, so a test should check that 2 and 255 are accepted, 1 and 256 are refused, a non-number is refused, Esc cancels, and empty input gives 12. The screen is cleared afterwards, as it is today. For GotoOffset the upper bound is SaveFileSize minus 1, computed as int64_t so it cannot overflow. AlterByte keeps its separate check that the cursor offset lies within the file.